The engine has no way to show how much traffic goes through a writer-to-reader hand-off during a run. It cannot tell how many samples were published, how many vector items they carried in total, or how many samples each reader took. It should be able to display these live.

Today the hand-off keeps its slot states, the reader masks, readerBytes and the overflow callback. Publish marks a slot published, clears readMask and signals the readers. Take sets the reader's bits and moves the slot to SlotReading. Neither call counts anything, so nothing is left for the engine to show. I will add three counters to the public fields: samples published, the sum of their vectorSize, and an array of 32 taken counts indexed by reader, which matches the 32 readerBytes. The header says the engine writes these fields directly and their order and widths are fixed. So I place the counters after overflowCallback and overflowArgument and leave every existing offset alone. The engine probably reads them from another thread while the writer and readers update them, so they are std::atomic with relaxed fetch_add. They are only for display and order nothing else, so a mutex or stronger ordering would only add cost on the hot path.

Publish bumps both totals only on the path that returns true. Take bumps takenByReader[reader]. A reader index can be reused, so AttachInput has to zero that reader's count before Subscribe, or a new input would inherit the old input's numbers. Tests should check that publishing several samples of known sizes gives the right sample and item totals, that each reader's count moves only on its own takes, and that re-attaching an index starts its count at zero.